In the sample content, some stages' last kitchens grant an outfit. Stage 1's outfit sits on its level 5, and stages 2 and 3 have outfits on level 5 too. When an award is granted at a stage's last level, the stage's end does not offer that stage's recipe to print. The recipe gets lost behind the outfit. Each stage's end should offer its recipe, and every outfit and souvenir should come earlier in its stage. A test should guard this.

The level indices appear to work in bands. Indices 2 through 22 hand out outfits, the band up to 43 holds souvenirs, and an index below 2 or exactly 23 or 44 grants nothing. At present the sample dresses are placed on stage 1 levels 2 and 5, stage 2 levels 1 and 5, stage 3 levels 1 and 5, and stage 4 level 1. Where a level 5 is a stage's last kitchen, that stage ends on an award, and its recipe screen never shows. I am moving the dresses onto the first two kitchens of stages 1 to 3 and the first kitchen of stage 4. I am also deriving the first kitchens' indices from SampleLevelIndex instead of hard-coded numbers, so the layout stays consistent. This leaves the level count alone; trimming stages or moving the recipe logic would cost more.

The new test needs to pin down two things. First, for every stage, the last level's LevelIndex must lie outside the award bands. Second, every UpgradeTable entry with an index from 2 to 43 must belong to a level strictly before its stage's last one, and that level's LevelIndex must equal the award's index. The awards should number exactly kSampleDressCount plus the souvenirs. The whole-game end-to-end test also changes. The final stage now shows new_dress_screen and CookingBookScreen before its standings, and it has no LoserScreen, so drop-outs total one fewer than the stage count.